Lines read from standard input are taken almost literally. Only a trailing CR is dropped, so pasted lines with spaces or tabs around the address, a Windows-saved file that starts with a UTF-8 byte-order mark, or lines holding only whitespace give wrong or failing requests. Input lines should be accepted as people paste them: surrounding blanks ignored, the mark ignored, and blank-only lines skipped.

Today next_line reads with getline, drops a single trailing '\r' and returns any line that is not empty after that. It does nothing else. So " \t \r" comes back as a line to resolve, a line with an address and a tab after it keeps the tab, and a byte-order mark at the start of a file is glued onto the first address. I want to trim the ASCII blanks (space, tab, CR, LF, vertical tab, form feed) from both ends of each line. If what is left starts with the UTF-8 mark, I cut the mark and trim again, because blanks can follow the mark. A line that is empty after this is skipped and not returned.

I do the trimming in a small helper on string_view so no extra copies are made, and I build the returned string only at the end. Trimming by hand keeps the behaviour the same in every locale, which an isspace-based trim would not. The header comment needs the new wording. A test should feed input with a leading mark, a blanks-only CRLF line, tab-wrapped addresses and an empty line, and check that each real line resolves with both -j1 and -j4.